Three things in the log window's keyboard handling get in an operator's way. The keyer commands Alt+K (CW from keyboard), Alt+T (tune), Alt+R (auto repeat), Alt+Y (monitor) and Caps Lock (PTT) only work while the log entry form has focus; they should work anywhere in the main window and its tool windows. After typing a frequency or "QSY" into the call field and pressing Enter, focus should stay in the call field, because the next thing typed is a call. And Enter on a call that still contains "?" should say why nothing was logged instead of silently moving on.

Today `IsCommandKey` lists thirteen Alt keys as the form's own, including K, T, R and Y. `CommandKey` turns those four into `KeyerCommandRequested` signals for `CwFromKeyboard`, `Tune`, `AutoRepeat` and `Monitor`, and it turns Caps Lock into `Ptt`. All of this runs only when a key event reaches a field of `T_LogForm`. If the focus is in a grid, a tool window or anywhere else in the main window, the keys do nothing. An operator who clicks into the partial-call window can no longer tune or key CW from the keyboard.

I could forward key events from every other window into the form, but that is fragile, and the main window already has a menu system with named actions. So the main window takes these commands over. It gets QActions named "CWfromkeyboard1", "une1", "AutorepeatONOFF1" and "MonitorONOFF1", bound to the four Alt keys, and a key watch for Caps Lock, which cannot be a shortcut. In this file that means dropping K, T, R and Y from `kAltKeys` and deleting their cases, along with the Caps Lock case, from `CommandKey`. If I left them in, the form would still swallow those keys before the window's shortcuts saw them, and the same key would have two owners. The main window test that checks every Alt key has exactly one owner needs to move those four keys from the "not a menu's" list to an explicit owner check. U and D (QRQ/QRS) stay with the form because they depend on `speedAllowed`.

The second problem sits in `EnterOrSpace`. When Enter is pressed on `call_`, `CallFieldEnter` handles a typed frequency or the "QSY" command word and clears the field. The code then falls through to the posting check and `FocusNextStop`, and the existing test expects focus to end up in the exchange field. After a move to a new frequency that is wrong: the operator wants to type the next call. I will work out before `CallFieldEnter` runs whether the text was a QSY, using `TypedFrequency(...)` or `ParseCommandWord(...) == CommandWord::Qsy` from the entry rules header. I have to check first because `CallFieldEnter` empties the field. If it was a QSY, I request focus on `call_` and return. Other command words such as "QRT" keep their current path. The frequency test should now expect the call field to have focus after both the frequency and "QSY".

Third, a call with a "?" is a search pattern and never a valid station. `IsValidEntry` rejects it, so Enter just moves to the next stop without a word. I will keep the `TypedEntry()` result, and when it is not valid but `typed.call` contains '?', show a status message: "Not logged: the call X still has a \"?\"; type the missing character first". Focus still moves on as before. This only applies to posting fields with the log open, so Enter on other fields stays quiet.

Edge cases for the message: a bare "?", a pattern with an empty exchange, and entries without a "?" that still cannot be logged, such as "AB" with an exchange or "S51A" with no exchange, which must stay silent. The test should cover each, check that no rows are logged, and check that editing the call afterwards clears the message. I still need to confirm that the status is cleared when the call text changes; if not, that belongs with this work.

Alongside this, the Escape menu action should probably stop when the keyer's `EscapeClick` reports that it ended a transmission. That way the first Esc keeps what was typed and only a second one clears the form. That change lives in the main window, not here.